When a folder tree opens on a slow drive, such as a network share or a removable disk that has to spin up, the whole form freezes until every sub-folder of the current folder has been read. The tree should appear at once with the path lines and the current line selected. The sub-folder lines should be added once they are found, sorted as before, with the closed-folder glyph, and the selection should stay where it was. The drive drop-down already reads its drive texts without blocking, and the folder tree should behave the same way.

At present `RebuildTree` builds every line in one pass on the UI thread. That includes listing the current folder's sub-folders, so a drive that keeps the listing waiting also keeps the window waiting. `TDriveComboBox` already has a way around this for its volume labels and network names. It holds a `std::shared_ptr<DriveTextReading>` that runs the reading on its own thread and posts a message back to the window. I don't want a second, nearly identical mechanism for sub-folders. Instead I'll generalise that struct into a class template, `ThreadReading<Item>`, parameterised by the item it hands over. The drive list then keeps a `ThreadReading<std::pair<char, std::string>>` for letter and text, and the folder tree keeps a `ThreadReading<std::vector<std::string>>` for the batch of sub-folder names. Each control gets its own posted message. In the header the forward declaration changes from `struct DriveTextReading` to the template.

On the folder-tree side, `RebuildTree` takes a flag. When it is set, the path lines go in right away and the sub-folders are read on the thread. `TakeSubfolders` then appends whatever batches have arrived, in the same sorted order and with the same glyph as before, and leaves `ItemIndex` untouched. Lifetime is the tricky part. The reading thread may still be stuck on a drive after the control is gone, or after its window has been recreated. So `StopReadingSubfolders` has to run from a new destructor, from a `DestroyWnd` override, and before any new rebuild starts. Otherwise a stale batch from an earlier directory could be appended. The reader checks the listener and posts under one lock, so once stop returns, the thread never posts to the window again. If no thread can be created, the work simply runs inline.

The test should build a tree at `C:\` and check that the root line is selected straight away. It should then pump messages until the count reaches the number of visible sub-folders plus one. At that point the appended lines should equal those sub-folders sorted with `AnsiCompareText`, line 1 should carry the closed-folder glyph, and `ItemIndex` should still be 0.